The log check only understands Linux paths. A Windows configuration line such as "C:\logs\*.log" or a "\\server\share" line is rejected, and file checks can't be turned back into Windows paths. The configuration, the discovered tree and the file paths should work on Windows, so log monitoring runs there too.

Today the configuration parser insists that a line begin with "/", splits components only at "/", and puts "/" in as the drive part. The error message already speaks of a drive letter, but nothing accepts one. log_file_path likewise rebuilds a "/"-joined path from the group ids. The header with the file-system calls is the place that knows the platform, so I am declaring the path style there: an enum with posix and windows and a function that returns the current platform's style. Then the parser, the path builder and the fuzzer can take an explicit style, defaulting to the running OS. Checking with #ifdef at each call site would leave the Windows parsing impossible to fuzz or test on Linux.

On Windows a root is a drive letter with a colon or a share written with two leading separators. A share needs two non-empty names without wildcards, and the first name cannot be ".". Both "\\" and "/" separate. Tests should pin down that drive and share lines parse under windows style, that "\\.\" and "\\?\" and bare or wildcarded shares are rejected, that posix lines behave as before, and that the file path round-trips for each style.